Two session test files each define their own FileRig helper for settings-file tests. The copies have drifted: one names its static helper SetRow and lets Path take a file name, the other calls it Row and fixes the name. I want a single shared helper so the tests cannot diverge further.

Today this test file declares a FileRig in its anonymous namespace. It holds a TempDir, an InstrumentSession built with nullptr, and a constructor that sets the instrument row. It also has a static SetRow that writes typeIndex and calls SetInstrumentType(row, 999, ...), and a Path that takes an optional name defaulting to "x.settings.txt". The instrument-text tests keep a near-copy whose static is named Row and whose Path takes no argument. The duplication is the problem: any fix to one has to be repeated by hand in the other.

I'll move the fuller version, with SetRow and the parameterised Path, into a shared test header that both files include. Its no-argument call still gives "x.settings.txt", so existing Path() callers are unaffected. I'll delete both local structs and rename the FileRig::Row calls in the other file to SetRow. The header needs guards and has to include TempDir and the session headers itself. It also needs to stay clear of the anonymous namespace, or the two translation units would get separate copies. Since this is a refactor, the existing settings-file tests passing unchanged is the check.